The source files follow two formatting styles. Some short guard clauses sit on one line and others are split over two. Tiny functions are sometimes written on one line and sometimes in a braced block. Long lines and long initializer lists wrap at different widths. The house style is now settled: a short if without else stays on one line, every function body gets its own braced block, template aliases stay on one line, and lines wrap at the agreed width. The message decoder, the message store, the message class and the decoder tests should all be reformatted to match, so that reviews show only real changes. No behaviour should change.

The decoder file mostly uses the older shape. Guards like `if (p) g_object_unref(p)`, the early returns in `findTextParts`, `partText` and `MessageDecoder::Header`, and the four-way fallback in `bodyOf` each put the condition on one line and the statement on the next. The `GPtr` alias puts its `template <typename T>` on a line of its own. The header and charset tables in `isVolatileHeader` and `isWestern` are packed by hand against the old width. The `message.m_ID` assignment in `Decode` runs past the new limit. Nothing here is wrong in behaviour. It just disagrees with the style everyone now expects.

The need comes from adopting one formatting style for the whole project. The neighbouring files get the same treatment in the same pass. One-line functions such as `MessageStore::itemForKey`, `CMessage::MessageFolder`, `isBlank` and the test helper `crlf` become braced blocks. Their split guards get joined, and the long `QTest::newRow` chains in the decoder tests are rewrapped. Doing every file at once keeps the noise in a single change instead of spreading it through later functional work.

I will let the formatter produce the result rather than edit by hand. Hand edits drift, and the next run of the tool would undo them. That means the formatting settings probably need updating along with the sources, and I still need to check where they live. I am not touching any logic. In particular, the order of checks in `bodyToUnicode` stays exactly the same: empty or ASCII-like charsets first, then UTF-8, then the western set, then the iconv filter with its fallback. The priority of plain over HTML over later parts in `bodyOf` also stays the same. The two string tables keep the same entries in the same order. Only their line breaks and column alignment change, so `names.contains` sees identical data.

There are a few places to watch. Joining a guard onto one line must not pull in a following statement that belongs outside the if. `findTextParts` has an if with an else-if chain, and those braced branches must stay as they are. Only the inner `if (!slot) slot = part;` lines collapse. In the tests, the long `crlf(...)` literal gets split across adjacent string literals. The result concatenates to the same text, but I will read it carefully, because a misplaced space there would silently change an expected body. The comment lines in the decoder already fit, so the formatter should leave them alone.

Outside this file, the message store's constructor lambda on `rowsAboutToBeRemoved` and the `forget` and `StoreIfNew` guards get the same joining. The message class's `Unquote`, `From`, `EMailAddress` and `MakeTimeStamp` change too. Any other sources the formatter touches should go into the same change, so the tree ends up uniform.

For verification, the existing decoder tests should pass without any change to their expected values. That shows the rewrapped literals still join into the same strings, and that decoding, charset handling and generated identifiers are untouched. Running the formatter a second time over the tree should produce no further edits. That run pins down that the settings and the sources now agree, and a check in continuous integration could keep it that way.